Some lines in the file operations code and its tests run past the project's line-length limit. The formatter flags them, and they are harder to read. The wanted outcome is that every one of these lines fits within the limit, with behaviour left exactly as it is.

In tst_FileOps::rehearsalStaysInItsFolder, the assignment to made puts the whole chain on one continuation line: the QDir built on root plus "/t", then entryList with the ".brask-repair-probe-*" filter and QDir::Dirs | QDir::Hidden. That line is too long. The same problem shows up elsewhere. In probeTarget there is a long any_of lambda. In replace there is a fail message. In a helper's LockFileEx call, the flags are written inline. I want the formatter to be satisfied without changing what any of this code means.

In the test, the way that needs the least is to break before .entryList. The QDir construction stays on the first line and the call hangs aligned under it. I prefer this to adding a named QDir local, which would add a name for no gain. The filter and the flags must stay exactly as they are, so the test still expects one probe folder and the rename to "aside" still applies to it. The test should pass unchanged. Its asserts stay the same: made.size() equals 1, and the rename succeeds.